When the slide-show viewer is slow to answer focus messages, the program never moves its window onto the chosen start monitor: that window is skipped on every tick. Also, a viewer that hangs while its window is being resized can freeze the program, because placement waits for the viewer to respond. Even a slow viewer should end up on the configured monitor, and a hung one must never block the program.

Today TrackShowWindowProc sends WM_SETFOCUS with SendMessageTimeoutA and records the window in Search->Found only if the call succeeds within kFocusTimeoutMs. A viewer that takes longer than that on every focus message therefore never becomes Found, and TimerTimer never places it. The skip was there because placing the window could wait without limit for a busy viewer. So I don't need the skip if placement itself stops waiting. I keep the timed focus send, ignore its result, and always set Found. In TimerTimer I add SWP_ASYNCWINDOWPOS to SetWindowPos, so the move is posted to the viewer's thread instead of waited for, and a viewer that hangs during the resize cannot stall our timer.

Since Found is now set every tick and posting is asynchronous, I don't want to re-post a move each time. First I compare GetWindowRect with the monitor rectangle built from GetMonitorInfo, and I return early when EqualRect says the window is already there. An edge case: if GetWindowRect fails, I still post the move. Tests should pin down two things. A "slowfocus" viewer still ends up exactly on the start monitor. A "hangonresize" viewer does not stop the hot key from stopping the show or the main window from returning. The test viewer needs those modes, and monitor-specific runs need a way to name their monitors.